The search window keeps its result list, and the record position behind each line, between openings. If the records are added to, edited, deleted or re-sorted in the meantime, those positions can point at other records, and "jump to match" selects the wrong row. A stale list should come back empty, with the criteria kept, and should never be used for a jump. A list that is still valid should survive, including after a sort that leaves the order as it was. The record store needs a test for the change signal this depends on.

Today TSearchForm::Button2Click fills ListBox1 and FoundRows with record indexes from findRecords. Button3Click passes FoundRows[k] to BaseForm->selectRow. Nothing tells the form that BaseData changed after the search, and an index is only a position, so a remove or a sort quietly makes it name another record. The header of the record store says every change of the records goes through its functions. That makes them the natural place to count changes. I plan to add a RecordChanges counter to DataTypeV2 that is not saved, record its value at search time, and compare it in showEvent and before a jump. The alternatives would be snapshotting the records to compare them later, or having every window notify the search form; both are heavier and easier to miss.

The counter is only useful if it stays put when nothing changed. If every sort bumped it, the list would be thrown away for no reason. So applyOrder returns early, before the increment, when the order is already sorted, meaning it is the identity. replaceRecord and removeRecord bump it only after their index checks pass, so a refused call leaves it alone. appendRecord always bumps it.

The test should pin down exactly one step for each real change: append, replace, remove, sort by name and sort by date, on data that is first put out of order both ways. It should pin down no step for each refusal: replacing at 4, which is probably past Count, and removing at 0, which is below the 1-based range. It should also check both sorts on data arranged to be already in order by date and by name at once. The table of named lambdas needs the functional header.